The Import Tracks dialog spells out its audio filter by hand, separately from the list of extensions the importer accepts. If a format is added to one and not the other, the two drift apart without anyone noticing. The dialog should always offer exactly the extensions the importer reads, in a sensible order. A test should catch any drift and confirm that every extension is accepted regardless of case.

Today the importer keeps its extensions in a private array, kAudioExtensions, and IsAudioFileName lowercases the path and checks its ending against each entry. The dialog has its own literal kMusicFilter string. That string lists some extensions in the visible name, such as *.ogg and *.aiff, and the full set in the pattern, including .oga, .aac, .mp4 and .aif. Nothing ties the two together. I will make the importer's list public as an ordered vector of entries. Each entry marks whether its extension is the one the format is usually known by. The dialog then builds its name and pattern from that vector, and there is a single place to edit. I am not exposing a bare string array, because the dialog needs that "usual" flag to keep its readable label short.

The test walks AudioExtensions() and pins both orderings as joined strings: the usual subset and the full list. If someone reorders or reflags an entry, the dialog text changes and the test fails. The test also checks that each extension is accepted in lower case and in upper case. It checks that a .cue file is rejected. It checks that ".flac" alone is rejected, since the strict size comparison in IsAudioFileName requires a name before the extension. The upper-case conversion casts through unsigned char before calling toupper, so I need to include <cctype>.